When a player starts the table from the developer page with typed fields and no table name, the lobby hands the typed key straight to the table. A server that issues keys expects a ticket from its lobby interface, so this login fails. The developer page should always ask the server's interface for a ticket. Only when no interface answers at all, as with a LAN server using one plain key, should it use the key as typed.

Today `StartClient` builds a `Visit` from `DeveloperFields()`. It sets `apiHost` and `apiPort` only when `developerTable_` is non-empty, so without a table name `LaunchWithTicket` has no interface to ask. I want the developer path to always point at an interface. The host is the server host. The port is `developerLobbyPort_` when positive, otherwise the game port + 1, matching how the command line picks the interface port. The table name stays optional. The command-line entry also needs to accept `--lobby-port` on its own, not only with `--table`.

Plain-key LAN servers have no interface. If I simply always asked for a ticket, those games would stop working, because any non-404 failure aborts with "The table was not started". So the `Visit` gets a flag, `keyWithoutInterface`, set only for typed fields. With it, a status of 0 that is not a certificate mismatch (nothing answered) falls through to the typed key. Every other failure still stops, and invitation and remembered-server visits keep their current behaviour.

Tests should cover a plain-key server with no interface (the key still logs in) and an issued-key server (the ticket is used). The server-side change that starts a ticket's visit in `Bind` probably goes with this and needs a look.